A slip printed from a shop's order list leaves no trace of which order it was. The same order can be issued a second time, for example from another export or on another paper, and nothing notices. Each ledger row should keep the order's own number so that an earlier issue of that order can be found. Existing ledgers must open and carry on, and the rows already in them must still pass verification. For rows written from now on, a change to the order number afterwards has to show up in verification, as a change to any other field does.

Today a ledger row holds the slip's fields, a previous hash and its own row hash, and Verify walks the chain to report the first row whose stored hash no longer matches. The migrations end with the step that creates ledger_month_totals. Nothing on a row records an order number, so the program cannot look up whether an order has been issued before, however it was printed. The import window and the print command both need that lookup to refuse a second issue.

The obvious approach is to add an order_number column and fold it into the row hash. But every row already stored was hashed without it. If I rehash those rows on migration, the chain stops being evidence of what was written at the time. If I change the hash for all rows without rehashing, every old ledger fails Verify. So each row also gets a hash_version column. The migration defaults it to 1 for existing rows and sets order_number to an empty text. New rows carry kLedgerHashVersion, and their hash covers the order number. Verify then computes each row's hash by the version that row records. WithOrderNumber looks rows up by number and skips void rows, the same way WithSlipNumber does.

There are two traps. A version-1 row's hash says nothing about order_number, so an order number written onto an old row would slip past a plain hash check. Verify has to treat a version-1 row with a non-empty order number as broken. The other trap runs the opposite way: someone downgrades a new row to version 1 and clears its number. The stored hash was made by the new rule over '#1001', so it should not match the old rule. To be sure of that, the version itself probably belongs in what the new hash covers, so the two rules can never agree by accident.

This affects the existing test for a first-schema ledger. It rebuilds an old ledger by dropping the month totals and deleting later migration records. With the new step, reopening would rerun the column additions on a table that already has them. So the tamper also has to drop the ledger_rows_order index and both new columns, the index first, since the column cannot go while it is indexed. I'll put that statement in one shared constant, because the new test needs the same undoing. The tests run under TEST_P, so the DROP COLUMN form probably has to work on every backend they cover, which I still need to confirm.

The new test writes two rows with hashVersion forced to 1 and strips the schema back to before the order numbers. After reopening, Verify should pass and Row(1) should read back version 1. Then a slip with order number '#1001' is added. That row should read kLedgerHashVersion, WithOrderNumber should find it as row 3 and find nothing for '#1002', and Verify should count 3 rows with none broken.

Last, three direct edits to the table, each checked and then undone before the next. Changing row 3's order number should break row 3. Putting an order number on row 1 should break row 1. Passing row 3 off as version 1 with no order number should break row 3. After each undo, Verify should come back clean, so one case's damage cannot hide or cause the next case's result.